The emulator's VCD trace output (the file written when tracing is requested on the command line) is only checked for its timescale header, and it cannot be opened reliably in sigrok/PulseView. The trace should be in the form sigrok's VCD reader expects: a 1 us timescale, both signal lines declared high in the initial #0 dump, only 0/1 values, strictly increasing timestamps, and a closing timestamp at the end of the file.

Today the CLI test reads only the first line of the VCD file and checks it against "$timescale 1 us $end", so anything past the header can drift without the test noticing. The writer probably emits repeated or non-increasing timestamps, leaves the initial state out of a $dumpvars block, or ends on a value change with no trailing timestamp. sigrok's reader needs all of those to be right. I need to fix the VCD writer so it starts with the timescale, emits "#0", a $dumpvars block with 1! and 1" (both lines idle high), then $end. After that it should write only 0/1 changes for the two identifiers, merge or suppress timestamps that don't advance, and finish with a timestamp line and a newline when the trace closes. The writer's exact changes still need a look in the tracing code.

For the test, I'll read the whole file into a string instead of a single line. I'll assert the timescale prefix and the exact #0 dumpvars block. Then I'll walk the body after the first "$end\n#0\n". Timestamp lines must be strictly greater than the previous one, starting from 0. Value lines must be one of 0!, 1!, 0" or 1". Lines that are empty or start with $ are skipped. The last non-skipped line must be a timestamp, and the file must end with '\n'. That pins down the closing-timestamp and monotonicity edge cases that a first-line check misses.